When the library dialog opens, it fills the title and description fields from whichever listed file merely contains the current file name as a substring. After a failed save leaves that name empty, every file matches, and the fields take on some other brain's title and description, overwriting what the user had typed. A bare file name without its folder also matches. Only the current file itself should fill the fields. Otherwise the fields should keep their text.

In showLoadBrainDialog, step 5 looks for the current brain in library.listing.files by checking whether a listed path contains library.currentFileName. Its only guard is that the name is not "-". An empty string is contained in every path, so an empty current name matches every file. The loop keeps the last index it finds, so the dialog writes an unrelated brain's title and description over the user's. A name without its folder still matches by substring, which can also pick the wrong file. I am making the comparison exact equality and also skipping the lookup when the name is empty. The equality check alone already rules out empty names, since no listed path is empty. I keep the empty check anyway, with a comment, because it states plainly why empty names are excluded.

Elsewhere the save paths are being changed so that a failed save keeps currentFileName pointing at the previous file. An empty name then should no longer happen, but the dialog still has to cope with one. I am adding a table test. The file's full path (folder plus file name) should fill the fields with "Seeker" and "follows light". An empty name should leave the fields as "kept" and "kept too", and so should the bare file name without its folder.